Several test files carry cases we no longer want to keep, and the sound player tests are among them. The test that pins the 0.6 volume and the stored on/off sound setting should go. The rest of the sound player suite should stay as it is and still build and pass.

Right now `PlaysAtSixTenthsUnlessTheUserStoredOff` does four things. It plays Tink with no setting stored, stores `soundEnabled` true and plays Glass, then stores it false and plays Glass again and calls `playRepetitionSound`. It expects exactly Tink and Glass, each at 0.6. So one case covers the default-on behaviour, the fixed volume, and the rule that a stored off silences both kinds of sound.

I am deleting that case outright rather than rewriting it. The same kind of pruning is happening in the settings view model, camera choice list, onboarding model and break screen message tests. The fixture with `defaults`, `time`, `output` and `player` stays, because `RepetitionSoundsCloserThanAFifthOfASecondMerge` and whatever follows still use it. No helper or include in this file seems to belong only to the removed case. I still need to check whether the volume and the stored-off rule are asserted anywhere else. If they are not, that coverage is probably gone and I should say so. Nothing new needs testing here. The remaining cases only have to compile and pass unchanged.